Several helper names in the Agat graphics and content code are shouty all-caps procedure names, such as CC_EDITABLE, MG_WHOLE and the ZX and video helpers. Next to readable names elsewhere they hide what each helper does. Give these internal helpers descriptive lower-case names so that callers read clearly. Behaviour must stay exactly the same, and every caller must still build.

In this file two such names appear. detect_k_file tests MG_WHOLE so that a MouseGraph picture saved whole counts as FFMGFRAGM before the video-memory check can take it for a screen. CC_EDITABLE decides whether the hex editor accepts a format: not FFAUTO, and of binary family. CC_EDIT uses it to bail out early. MG_WHOLE is declared in the MouseGraph header, so I take its new name, mousegraph_whole, from that header. CC_EDITABLE becomes is_editable_format, which reads as a question and says what it answers. I keep the big entry points CC_VIEW and CC_EDIT as they are. They follow the module's command naming, and renaming them would spread further than this tidy-up needs.

This is a pure rename, so the bodies and conditions stay exactly as they are. The header comment keeps its wording, and AC_EDIT in the actions code has to call the new name. The MouseGraph module renames MG_SIZE and DRAW_MG together with its definition. The ZX, video-data and bit-reader helpers are renamed in their own files. I still need to search the project for any leftover use of the old names, including tests. No new test is needed. An existing detection test, where a whole MouseGraph picture yields FFMGFRAGM, and an edit-refusal test should pass unchanged.